The text list box widget is tied to the engine's string-fill interface and pulls in that engine header, so the widget layer depends on engine code and carries list-filling methods it does not need. It should be a plain widget with its own item API, while keeping count, clear and update suspension working.

Today TTextListBox inherits QListWidget and also IStringsTarget. That second base is why the header includes engine/FillTargets.h, and why Count, Clear, BeginUpdate and EndUpdate are marked override. It is also the only reason the class has Add, which forwards to AddItem, and Contains, which checks IndexOf. I want to drop that base and the include. Count, Clear and the update pair stay as ordinary members, so callers that use them directly keep working. Add and Contains go away, because AddItem and IndexOf already cover them. I prefer this to keeping the interface behind a forward declaration, because it removes the engine dependency from the widget entirely instead of hiding it.

What still needs a look is every place that passes one of these list boxes as an IStringsTarget pointer. Those probably need a small adapter or a switch to AddItem and IndexOf, and I have to find them all before this builds. A test should check that AddItem, Item, Count and Clear still behave together. The hint tests, including the one that reads the item under the mouse from TopIndex, should keep passing unchanged.